The interval spin control's range and its stopping at either end are left to each platform's view, so the dialog cannot guarantee that the interval stays within range or that the text beside it matches. The dialog should own that range and decide where the control moves when the user steps it, so that every view behaves the same.

Today `ConfigDialogView` carries `kIntervalMin` and `kIntervalMax`. The contract assumes the OS control has already stopped at its ends before `upDownIntervalChangingEx` fires. `SetIntervalPosition` must also call that handler back before moving, and `FormCreate` then sets the edit text itself as well. This puts the behaviour in every view implementation. It also keeps a second copy of the range apart from the control description that `dialog_layout` probably holds.

I want the view to report only a requested position, one step away and possibly past an end, and to leave the control where it is until told otherwise. I'll make the dialog clamp that position to the UpDown control's minimum and maximum from the layout. If the clamped position differs from the current one, a private `MoveInterval` will update the text through `upDownIntervalChangingEx`, now a plain member rather than an override, and then set the position. At an end nothing changes and no text is written. `FormCreate` will call `MoveInterval` directly, and `SetIntervalPosition` becomes a plain setter. The header needs `<cstdint>`, probably for the `std::int32_t` in `IntervalPositionFor`.

The fake view must turn a test's `SetIntervalPosition` into a request, while the dialog's own calls just set the position. Tests should pin three things. A step within the range moves both the position and the text. A step past either end leaves both unchanged. A stored out-of-range interval is clamped in `FormCreate`.